Saving fit data writes the fitted scans, the residuals and the parameter files one after another. If one of them fails, the others may already have replaced their targets, so a saved fit and its residuals can stop adding up to the data. The whole set should be replaced together or not at all, and the files left unchanged should be reported.

Right now an AtomicFileBatch registers itself in the thread-local tBatch. Commit or Discard set tBatch back to null. The header says batches do not nest. The fit and residual savers probably open their own batch. So if CmSaveFitData opens a batch around them, the inner commit would rename its files at once, and then clearing tBatch would drop the outer batch as well. My plan is for each batch to remember the batch it was opened inside (outer_). Commit and Discard then restore tBatch to that outer batch instead of null. When there is an outer batch, Commit moves its pending entries into the outer one and returns true without renaming anything, so the outer batch does all the replacing. When an inner batch is discarded after a failed write, it records its first failure on the outer batch with NoteFailure, because the set cannot be complete. Clearing outer_ afterwards means the destructor's second Discard does nothing extra.

CmSaveFitData has to open the batch, end the set on any failure, and report the files left as they were. CmSaveNoise's reporting can be shared with it. A test should put a folder in place of one residual target. It should then check that no fit or residual is replaced, that no parameter file is written, that no .tmp files remain, and that the last box begins "not replaced either:". After the folder is removed, the full set should be written and fit + residual should equal the data.